Tree scans step into every volume mounted below the starting directory unless it is a virtual file system, bind mounts included, so they can cross onto other disks or back into the same tree. A directory search that finds nothing gives no reason, so an unreadable or vanished directory looks the same as an empty one. Read-ahead only warms the kernel's caches, and each directory is then read a second time. I want such mounts marked so a walk can skip them, a reason for empty searches, and a way to tell whether an earlier listing of a directory still holds.

Today this header describes a Win32-style directory search over the local file system. A subdirectory gets the hidden attribute when its name begins with a dot, and the system attribute only when a virtual file system is mounted on it. Any other mount point comes back as a plain directory. The header also documents a read-ahead scope: the search times its open and read calls. Once three of the last sixteen directory reads are slow, sixteen reader threads read the directories that lie ahead of the walk. That only warms the caches, because every search still reads its own directory.

The problem is that the readers' work is thrown away. What I want is for the walk to use the listings its readers produce. That needs two things the platform layer does not offer. The first is a reason when FindFirstFileExA fails. A reader has to tell a directory where nothing matched from one that is missing, is not a directory, or may not be read. Otherwise an unreadable directory becomes a silently empty listing. The second is a way to decide, when the walk reaches a directory read earlier, whether that listing is still true. The mount problem goes with this. A bind mount can lead a walk, or sixteen readers, in a circle, so it has to be visible as its own attribute.

I will move the read-ahead out of the platform layer into the walk, in a new tree-walk module. There the order, the file patterns and the bounds are already known. The search stops timing its reads, and Release no longer reports to ReadAhead. I could keep ReadAhead in the platform layer and have it hand listings back, but then the search code would have to learn the walk's collation and mask. For failures, a thread-local last-error code with the Win32 names ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED keeps callers in the usual idiom. For freshness, a stamp records device, inode, two change times (probably mtime and ctime) and the time it was taken, all on the clock that stamps changes. ListingStands then asks three things: is it the same directory, has it stayed unchanged since, and was its last change made before the earlier stamp was taken.

That last condition needs care. A change inside the same clock tick as the taking cannot be told apart from one made after it. So the rule has to reject the listing in that case, trading a re-read for correctness. A stamp that cannot be taken returns 0. The caller probably zeroes it, and zeroed stamps should not count as matching anything real. When a mount is both virtual and a mount point, the system attribute should win over reparse point. The cheap check by name should run first, so the directory's identity is only looked up when some mount's name matches.

The search code needs a MountAttributes helper in place of IsSystemDirectory. The mount table needs name and identity lookups for any mount point. Every failing path in FindFirstFileExA has to set the error, and I need to check that none is missed. TreeScan moves its sorting and listing helpers into the walk module. Any other code that includes ReadAhead.h needs a look.

Tests should check these cases. A bind mount gets FILE_ATTRIBUTE_REPARSE_POINT and proc gets FILE_ATTRIBUTE_SYSTEM, never both. An empty match gives file-not-found, a missing path or a regular file gives path-not-found, and a mode-000 directory gives access-denied. ListingStands holds for an untouched directory and fails after an entry is added, after the directory is replaced by one with a new inode, and for a change stamped in the same tick as the taking.